Colouring a structure's text by layering several coloured ranges over a base colour is awkward and slow today. Each caller works out overlaps itself and allocates on the heap for only a few parts. I want one shared way to compute the final colour pieces, in text order, with adjacent pieces of the same colour merged, and no heap allocation in the common case.

The header already has helpers to set and remove an attribute over a range (`set`, `remove`) and `colorId` to turn a QColor into an attribute value id. It has nothing that resolves overlapping colour ranges. Callers that overlay a few ranges on a base range probably either write the same attribute several times or resolve the overlaps by hand. I'll declare `overlaidColors`. It takes the base range and base colour plus a span of (range, colour) ops, where the last op that covers a character wins, and it writes ordered pieces to the `pieces` argument. Pieces that touch and share a colour are merged. The output is a QVarLengthArray with 32 inline slots, because a structure has only a handful of parts and needs no heap. Taking a span lets callers pass any contiguous container.

Edge cases the definition must handle: ops that reach outside `base` still colour those characters, since the base colour applies only inside `base`. Gaps that neither covers get no piece. Empty ranges add nothing. A later op that fully hides an earlier one leaves no trace of it. Tests should check last-wins ordering, merging of touching same-colour pieces, and ops that extend past the base.